The audio-path tests only check that events and blocks allocate nothing when everything runs on one thread, with counting switched on globally. Nothing shows what happens while the loading side changes things: loading samples or a soundfont into other parts, taking a chunk, changing the block size, setting a crossfade, or suspending and resuming. The audio thread applies those hand-overs between blocks. I want a test where audio runs on its own thread while those operations happen on another. It must confirm the audio thread itself never allocates, frees, locks a mutex, opens a file or maps memory. Real-time safety depends on this.

Today the allocation, free, file-open, map and lock hooks all decide whether to count by reading one global flag, gCounting. In the existing single-threaded test that works, because the only code running is the audio path. For the case I care about, a global flag is wrong. The loader thread legitimately allocates, opens files and takes locks while reading a WAV or an SF2 and building a chunk. A global flag would count all of that and fail the test for no reason. So the counters need to attribute work to a single thread.

The simplest way that fits the hooks already in place is a thread_local flag, tCounting, next to gCounting. count() increments when either flag is set, and the pthread_mutex_lock override gets the same OR. The global flag keeps its meaning for the older tests, and the new flag lets the audio thread switch counting on for itself only. I considered recording a thread id and comparing it inside the hooks. A thread_local bool is cheaper, though, and it cannot go stale, so I prefer it.

In the test, a worker thread plays the audio role. It builds a small VstEvents list with a note-on and a pitch bend, and it allocates its output buffers before counting starts. It sizes those buffers at 512 so that the later switch to block size 512 still fits, and gives them enough channels to be safe. It sends one processEvents call before turning tCounting on, so the first voice setup stays outside the measured region. After that it loops processEvents and processReplacing at 256 frames until a stop flag is set. The std::vector storage is made before counting begins, so the loop itself must not touch the heap.

The main thread waits until handover.blocksEntered() reaches 4, so it knows the audio loop is really running. It then performs each operation that hands something to the audio side: loadSampleIntoPart on part 1, loadFileIntoPart of the system soundfont on part 2, getChunk, setBlockSize(512), setXFade, and a suspend followed by a resume. Suspending while processReplacing keeps running on the other thread is the edge case. The engine has to tolerate blocks that arrive around a suspend, and probably it does via the handover. That still needs a check if the test misbehaves. The soundfont path is fixed at /usr/share/sounds/sf2/TimGM6mb.sf2, so the test depends on it being installed.

After stopping and joining the worker, the test asserts that blocksEntered advanced past the snapshot taken before the changes. That proves blocks actually ran after the snapshot, rather than everything finishing before the hand-overs. It then requires zero allocations, frees, locks, file opens and maps on the audio thread.

I also need to include <thread>. The test relies on Handover exposing blocksEntered() and on Engine exposing a handover member and setXFade. Whether those exist as public API in the other files still needs a look, and they probably need adding or exposing. If the test fails, the fix belongs in how the engine applies hand-overs, for example by freeing retired objects on the loader side rather than on the audio thread. The test must not be loosened to make it pass.